The quiet view, which records which windows were shown without drawing them, has its implementation mixed in with the form-running test helpers. It should live on its own so other test code can reuse it without this file's form-driving machinery, and behave exactly as before.

Today QuietView sits in the same file as Person and FormTest. ShowWindow stores module + "/" + label in labels_ under mu_ and then calls the drawn ack if one was given. Shown reports whether any stored entry ends with the given label, so a bare label matches regardless of module. Forget clears the set. None of this depends on FormTest, which only installs view_ through RtInstallView in its constructor. I want to take these three definitions out of this file and put them with QuietView's own declaration, probably a separate source file or inline in its header, rather than keep them here next to code that other users do not need.

The move must keep the behaviour exact. Locking stays as it is, with the ack still called outside the lock. The suffix comparison keeps its size guard before compare, so a label longer than any entry cannot match. Whatever declares QuietView, and the build lists, probably need updating so the definitions still link into every binary that uses FormTest. A test should check three things: Shown matches by suffix across modules, the drawn ack fires once per ShowWindow, and Forget leaves nothing shown.